The parallel and serial transform paths each repeat the same check that the source file's size has not changed while it was read, each with its own fstat call. Fold this duplicated check into one shared helper, so both paths judge a changed source the same way and a later fix only has to be made once.

Right now TransformFileParallel, after RunWorkers, calls fstat on source.handle.fd and compares st_size with source.size. It fails the run with kReadFailure if fstat errors or the size differs. TransformFileSerial does the same comparison after its read loop, and it also checks totalBytes. Each file includes sys/stat.h only for this. I am putting a SourceSizeUnchanged(const SourceFile&) helper next to OpenSource, since that code already owns SourceFile. It returns true only when fstat succeeds and the size matches. Both callers then negate it. Behaviour stays the same: a failed fstat still counts as a change, and the parallel path still only checks when run.failure is kNoFailure.

With that, sys/stat.h can leave both transform files. The shared header must declare the helper. A test should pin down that a source which grows during the read fails in both paths, and that an unchanged file passes.